The command-line tools each handle their command line their own way. rqscreen drives CLI11 directly: it sets its own version flag, catches parse errors, maps them to exit status 2, and prints its own "Run with --help" message when --size is wrong. rqsim and rqxfer parse arguments by hand. As a result, help, version output, refusal messages and usage exit codes can drift apart between tools. rqscreen should behave like the other programs. Its help, version and refusals should come from the same place, and its documented exit status of 2 for a bad command line should stay as it is.

Right now rqscreen builds a CLI::App from its description and the name "rqscreen". It registers the version flag with RQ_VERSION and calls app.parse inside a try block. On a CLI::ParseError it calls app.exit, then returns 0 if that gave 0, as for --help or --version, and kExitUsage (2) otherwise. ParseSize runs after parsing. When it fails, the program prints "rqscreen: <problem>" plus the --help hint to stderr with fprintf and returns kExitUsage. This handling of help, version, parse errors and usage exit codes probably belongs to every tool. rqsim and rqxfer are moving to a shared ProgramCommandLine as well, so rqscreen should use the same helper and not keep its own copy.

I'll build a ProgramCommandLine with the program name and the description, and take its CLI::App by reference. That way the options (emulation, --size, --attributes, FILE) stay registered the way they are now. Parse(argc, argv) returns an optional exit status. When it holds a value, main returns it directly. That covers help, version and bad arguments, provided the helper keeps the 0/2 mapping. I need to confirm the helper still sets --version to "rqscreen " plus RQ_VERSION, because the local call to set_version_flag goes away. For problems found after parsing, like a malformed size, Refuse(problem) gives the shared wording and status. Once that is in place, kExitUsage and the direct CLI include are no longer needed. kExitFailed stays, since it is still used for input that cannot be read.

I could have kept the hand-written refusal message and only shared the parsing. That would keep two wordings for "bad command line" alive, which is exactly the drift I'm trying to remove, so refusals go through the helper too.

Tests should check that --help and --version exit 0. An unknown option should exit 2. A malformed size, or a side past kLargestSide, should exit 2 with a message on stderr naming rqscreen. A normal run should print the screen as it does today. If the Refuse wording differs from the old "Run with --help for more information." line, any expected-output fixtures that contain it need updating.